When a user stops a run that is awaiting confirmation and the store is refusing writes at that moment, the stop fails. The "cancelled" ending is kept to be written later, but nothing proves it ever reaches storage unless some other save happens to come along. We need a guarantee, with a test, that the retry timer by itself writes the kept ending once the store accepts writes again.

The existing tests cover stopping a review once and refusing a second stop. I want to pin down the case where stop fails because saves are refused. The run is stored as "awaiting_confirmation" and seeded into the pending table as a Review. Saves are refused with refuse_saves_except("none"), so no other save can carry the ending along, and stop returns failure. When allow_saves() is called, the retry timer is probably the only thing left that can write the cancelled status. The test then checks that the stored run equals the last pushed update. This shows the timer writes the same record it announces and does not write a second, different one.

The timer retries every few seconds, so the test polls stored(reviewed.id) every 20 milliseconds until the status reads "cancelled". The 60-second deadline only catches a hang and does not stand for the expected timing. I poll instead of sleeping a fixed time so the test stays quick when it passes. Doing this needs the chrono and thread headers. If the timer does not exist yet, or only fires when another save happens, the runner needs that fixed as well. How the timer is scheduled still needs a look.